External-body attachments whose access type is mail-server cannot be retrieved. The fetcher treats the access type as unsupported, and the user only sees "Could not retrieve external attachment." What is wanted is the RFC-style behaviour. The request message carried inside the part is mailed to the named server through the user's configured mailer, with the configured Reply-To and any subject parameter applied. The user is told the document will arrive later by mail, and nothing is opened on the desktop. A missing server, or an address that looks like a command-line option, must still fail cleanly.

Today `fetchBodyFor` dispatches on the access type. It handles ftp, anon-ftp and local-file, and anything else reaches the fallback that prints "ACCESS-TYPE … is not supported" and returns false. A mail-server part therefore shows the usual question and then the failure alert. This unit test file has no mail-server coverage. It also carries its own raw-socket `freePort` and `accepts` helpers for the anon-ftp test. The GUI external-body test I am writing also needs a free local port and a readiness probe, so I am moving both helpers into a shared support header, `test::freePort` and `test::accepts`. This file drops its socket includes and its local copies.

Mail-server differs from the other access types because nothing comes back now. The part's body is itself a message to be sent to the server, and the document comes back later as new mail. So `openExternalBodyForFile` must not hand the temporary target to the workspace in that case. It should unlink the target and report success. Otherwise the desktop would be asked to open an empty file.

For delivery I prefer the existing `Mailer::deliverMail` with `Defaults::shared()` over launching a mailer program directly the way the ftp path launches its program. That keeps the configured mailer and its argument conventions in one place. The request is built from the carried message. A non-empty `subject` parameter replaces the carried Subject, an empty one leaves it alone, and the user's Reply-To from Defaults is added when set. It is written to a 0600 unique temp file under the fetcher's directory, delivered, and then unlinked. On success the user gets the "A request for the document has been sent to …  It will shortly be returned to you by mail." alert.

The server value reaches the mailer as one argument, so I refuse an empty value and anything starting with '-' or containing control characters, with a warning. Spaces stay allowed, unlike in site names, because addresses can legitimately contain them in quoted forms. A part with no server parameter fails with the message on stderr. In every failing case the user sees the question and then "Could not retrieve external attachment.", which makes exactly two alerts per attempt.

The test's SetUp installs a fake mailer script through `Defaults::shared().setMailer`. The script saves stdin as `request` and writes its arguments to a temporary file that it then renames to `mailer-args`, so the file appears whole. Delivery is probably asynchronous, so the test polls for `mailer-args` for a bounded time before reading it. The cases cover a quoted server and subject with a Reply-To set, a lowercase access type with an empty subject, a missing server, and a server beginning with "-C". For each case the test checks the return value, the two alerts and the exact second message, that `workspace->opened` and `quillFiles()` stay empty, and, when sent, the exact arguments "-oi", "-odb" and the address, plus the exact request text.

`mailer-args` is removed at the start of each iteration, and the last case is a refusal. So a final check that the file does not exist confirms that a refused request never reached the mailer. The anon-ftp test just switches to the shared helpers and otherwise stays the same. The MailDriver test and the GUI double-click test change alongside this to show that an external-body icon really reaches the fetcher.